Today the synchronizer refuses every call once its queue is full. That means a transfer window's last progress update, or its closing, can be lost when the GUI thread is slow to pump, and the window then stays stale or open. Calls whose number the caller already keeps small should always be accepted. Every call should still be refused once the synchronizer is closed.

Right now Queue refuses a call when closed_ is set or when calls_.size() has reached max_queued_. Either way the call is dropped. That bound protects against a host that never pumps, which is correct for ordinary posts. A progress dialog is different. It keeps at most one update waiting, so it bounds itself, and losing its close call is a real bug. I could raise max_queued_, but that only moves the limit. I could also let callers drop the bound per instance, but that would weaken protection for every other caller.

So I'll add a second entry point, QueueAlways, that skips only the size check and still honours closed_. Both public entry points will funnel through one private Add(call, bounded) so the locking and wake-up logic stays in one place. The Bridge in the host then chooses Queue or QueueAlways per post. A test should fill a queue of one, see Queue refused, see QueueAlways accepted, see RunPending run both in order, and then see QueueAlways refused once the synchronizer is closed, with nothing left pending.